On some sparse matrices too wide for dense elimination, Block Lanczos started from an unlucky seed breaks down, and the dependency search then gives back nothing usable. It should still return a good number of valid dependencies, because the sieve needs them to find a square.

When a matrix has more columns than dense_max_columns, gf2_find_dependencies hands it to Block Lanczos with the caller's seed. When gf2_lanczos_dependencies reports a breakdown, nothing tries again, so the caller probably gets zero dependencies. A breakdown depends on the random start, so starting Lanczos again from another seed, derived from the given one so that runs stay repeatable, should get past it. The other option the code suggests is falling back to dense elimination. That is probably much heavier at these sizes, so I keep it only as a last resort, if at all. The retries need a bound so that a matrix which truly breaks Lanczos cannot loop forever.

The test needs a fixture that really breaks down. A random 1000 by 1080 matrix, with seed 24 on its first start, does. The test first asserts that the matrix has more columns than dense_max_columns, then that gf2_lanczos_dependencies fails on it, so that it notices if the fixture stops showing a breakdown. It then calls gf2_find_dependencies with the same seed and expects at least 56 dependencies. Each one must sum to zero, which checked_sets verifies over low_bits(count).